When Mirovell is installed by the system's package manager, clicking "Update" still offers to check for updates. It can download an updater and try to replace files that the package management owns. For an installed copy, "Update" should only tell the user that updates come through the system's package management and show the current version. Nothing should be fetched, launched or replaced, and the program should keep running.

Today UpdateCaption_Click hides the caption and asks "Mirovell auf Update überprüfen?". On a yes it goes on to StartUpdater, which downloads an updater next to the program and starts it. That works for a copy in a folder of its own. For a system install it would fight the package manager or fail on the unwritable folder. The environment is gaining an `installed` flag, which main sets by comparing the program folder with the install bindir. So the handler can branch on `services_.environment.installed` at the top. I put the check there rather than deep in StartUpdater so that no question is asked and no download starts. In that branch I show an Information message with Ok, titled "Programmupdate": "Diese Installation wird über die Paketverwaltung des Systems aktualisiert." followed by two `\r` and "Dies ist Version " plus kVersion and a period. Then I show the caption again, since it was just hidden, and return. I guard on `services_.dialogs` as the rest of the code does. The line-wrap fix in StartUpdater and the namespace comment spacing are only formatting.

A test should build the window with `installed` set and fire a click. It should check for exactly one message with that text and icon, and that nothing was launched. It should also check that the host does not quit, the window has not ended and the caption is visible. Finally it should confirm that the server got no requests and that the program folder is unchanged.